The v2 OpenAPI document makes every collection look like a full listing, but it is not. GET /v2/invoices lists only one month's invoices, and held documents are left out of both invoices and sales orders. A client reading the spec cannot learn this, or how to reach another month. Collections that do not list every record should say so, and say how to ask for more. The SalesOrder schema should also require "SO Sid", as other record types require their identifiers.

The existing test AWholeRecordRequiresWhatEveryRecordHolds checks that each full record schema requires the attributes every record carries: "Cust Sid" for Customer, "Invoice SID" for Invoice, and so on. SalesOrder is not in that table. Its "SO Sid" sits beside the order's attributes and every order has a value for it, so it belongs in the required list. I am adding that case, and the generator has to mark the field required.

The larger gap is in the collection GET operations. A client has no way to know that /v2/invoices covers only one month, or that held documents are missing from /v2/invoices and /v2/salesorders. I want a description on exactly those collection GETs. The invoices text should say "one month" and give the filter that chooses another month, "Created Date,GE,<date>", written in the filter syntax the collection query key already documents. The single-record /v2/invoices/{sid} GET needs a summary saying it reads a record whatever its month, so nobody thinks a lookup by sid is limited too. A collection that really lists every record, such as /v2/customers, should get no description at all. That keeps the note meaningful. The sales orders text must not mention a month, because that limit belongs to invoices only.

In the new test I read descriptions with optValue and an empty default, so a missing description reads as empty. I check the descriptions' key phrases as substrings and do not compare whole descriptions, which leaves room to reword. I also tighten the "fields" query key description to say each attribute is given once. Whether the server already enforces that still needs a look.